The About window's tests check layout details that say nothing about its behaviour: the caption, the exact window size, button texts and widget geometries. The rotating, zooming, tiling picture, which is the window's only real logic, goes untested apart from one angle moving by 0.02 per tick. I want the window tests reduced to what matters, which is the text's blocks and a timer that runs only while the window is shown and resumes where it stopped. I also want the picture's drawing pinned down: its first frame, how the steps turn, coordinate wrapping, and what happens with no picture loaded.

Today the About window has four tests plus the text-block test. HasCaptionSizeAndButtons compares the title, a 571 by 236 size, the "Web-page" and "Det fed'" labels, the geometries of PaintBox1 and RichEdit1, the read-only state, and the frame's Indexed8 format and 185 by 193 size. Three more tests cover the timer: it runs only while shown, Escape closes the window like the close button, and a1 resumes where it stopped. None of them looks at a pixel. The drawing could break entirely and the only signal would be a1 still advancing by 0.02.

I will drop the geometry test. Pixel rectangles and button captions only restate the form's layout and fail on any cosmetic change. The two facts in it that matter to the animation, the frame's 8-bit indexed format and its 185 by 193 size, I will move into the text-block test. I will also make that test stricter. Line 0 must equal "MOVRA version 0.92" exactly, not merely contain "MOVRA". A single loop over lines 1 to 12 will require lines 1, 5 and 10 to be empty and every other line to be non-empty, so an extra blank line shows up as well as a missing one.

I will fold the three timer tests into one scenario, because they all share the same setup. The timer is inactive before showing, active with interval 10 after showing, and allowed to run until a1 passes 0.03. Escape then closes the window. The test checks that the window is hidden and the timer stopped, that a1 stays put during a 30 ms wait, that one RotatePic call after reopening adds 0.02 to within 1e-9, and that the close button also hides the window and stops the timer. This keeps both closing paths covered.

For the picture itself I will test AboutAnimation directly, probably without any widget. A small fixture builds a picture whose palette index encodes position as x + 10·y, modulo 256. It loads the picture row by row through LoadPicture, starts the animation, and renders frames into a plain buffer given as data, width, height and stride. Because of that encoding, each output pixel says which source pixel it came from.

The first-frame test uses a 20 by 30 picture drawn into a 6 by 4 frame. Drawing starts from the centre, so u = 10 − 3 = 7 and v = 15 − 2 = 13. With both angles at zero the rows do not shift, so pixel i must be 7 + i mod 6 + 130. These values stay below 256, so the modulo does not blur them. After that frame du is 0, dv is 5 and b1 is 0.02. After a second frame du should equal (3·sin 0.012 + 5)·sin 0.02 and a1 should be 0.04. Those two numbers pin how the angles feed the steps.

The wrap test draws a 3 by 2 picture into a 40 by 30 frame for 200 ticks. Every index must have x = index mod 10 below 3 and y = index / 10 below 2, which catches any coordinate that escapes the picture while zooming out. I use ASSERT so that a failure does not flood the output. Last, an animation that never loaded a picture must leave a pre-filled buffer of 7s untouched. The angle comparisons use a tolerance of 1e-12 because they come from direct arithmetic. The resume check in the window test keeps its 1e-9 tolerance.